When two spreadsheet cells refer to each other (say D1 holds E1+1 and E1 holds D1+1), evaluating either one recurses with no end. It should instead give an error value, and the reference trail passed in should come back empty.

Today EvaluateCell follows a formula's references and evaluates each referenced cell in turn. Nothing in that path probably records which cells are already being evaluated, so a loop such as D1 → E1 → D1 keeps going until the stack runs out. The TCellRefArray that callers pass in looks like the natural place to keep that record. Each cell can be pushed before its formula is evaluated and popped after. A cell already in the trail then means a cycle, and evaluation gives fvError.

The pop has to happen on every way out of the function, including the error exit, or the trail will hold stale cells. Callers might then see false cycles later. The test should therefore pin two things: the result Kind is fvError, and trail.Cells is empty afterwards. I'll add it to the existing EvaluateCellCalculatesFormulasAndMarksThem test by writing formulas into D1 and E1 that refer to each other. Whether a self-reference such as a cell holding its own address also takes this path still needs a look.